The "Checking Favorites" progress dialog is shown in English only. Its window title and its "Checking favorites: %1 of %2" line never pass through the translation files, so a user running a translated build still sees English there. Both texts should be translatable like the rest of the interface.

CheckProgressDlg builds its caption and its progress line from QStringLiteral. Qt's translation tools never pick those up, and no installed translator is ever asked about them. The same pattern appears in the import dialog and the add/edit dialog, so I am fixing them together. Here I only need tr() on both strings. The class already runs setupUi, so it probably has Q_OBJECT and a tr context named CheckProgressDlg. I still need to confirm that. The placeholders stay %1 and %2 filled by .arg(done).arg(total), so translators can reorder them. setProgress runs again on each update, which means the label is re-translated every time with no extra work.

The .ts files then need new entries for these two sources in the CheckProgressDlg context. A test should load a pseudo-translator built from the .ts file, open this dialog, call setProgress, and check that both the window title and the label carry the translation mark. Once NelvoxCaption has wrapped the title, the mark may sit inside the text rather than at its start, so the check should look for the mark anywhere in the text.